The rollback's copy of payment rows, kept in an audit row and read back on recall, is trusted too easily. Only its final "END" line is checked, so a row edited or partly cut inside the copy is still written back. A row that appears twice is written twice. A number can pass the field check even though the engine, once it adds the point and the field's decimals, would write it wider than the field. A copy should be used only when it is whole, unaltered, holds each row once, and every value fits its field as actually written. Otherwise the payment should be rebuilt as if no copy was kept.

Today `PaymentRowsCopyText` ends the text with a bare "END" line. `ReadPaymentRowsCopy` splits the text on line breaks, drops one empty trailing line and requires the last line to equal "END". That only proves the tail arrived. Any change between the header and the end line goes unnoticed, as long as the row count still matches and each row parses: a value rewritten, or a field cut short but still well formed. Nothing stops the same deduction line from appearing twice either, and each copy would be written back.

To catch changes inside the text, the end line needs to carry a check sum of everything before it. I will make it "END ", a blank, then eight upper-case hex digits. I don't want to bring in a new hash. The xbase engine already computes a CRC-32 for its write journal, `xbase::detail::JournalCheckSum`, so I will format that with snprintf. The header comment will describe it as the CRC-32 zlib computes. That lets a test work the value out on its own, bit by bit, instead of calling the same function back.

Reading changes shape. I strip at most one trailing line break, since a memo may add one. I find the last line break and split the text into the part before the end line, which includes its final break, and the end line itself. The end line must start with "END " and the rest must equal the check sum of the part before it. Text with no line break at all now fails straight away. So do empty text, a bare "END" from the earlier builds, and an end line with lower-case hex. Rejecting the old copies is deliberate: they cannot show they are whole, and rebuilding from set-up is better than writing back a cut row. After that check, I split the part before into lines, without its last break, and parse the header and rows as now. I have to rename the `from_chars` result from `end` to `last`, because `end` now names the end line.

A check sum does not catch a copy rewritten with a correct sum, for example one rewritten through the program's own writer. So duplicate rows are checked on their own. The rollback copies each row once. A row's key is its table, compared ignoring case, plus the fields it is written by. For PAYDED that is EMPNO, WEEKNO, TYPE and PayNdx. For PRSAINFO it is EMPNO, WEEKNO and PayNdx. For EXPBENEFIT it is LineItemID, but only when that is not blank. Two unsent expense items from pay lines of one rate code can be identical in every field, so an unsent item gets no key and is never counted as a repeat. Any other table also gets no key. The key uppercases the table name so that case differences cannot hide a repeat, and I keep the keys in a set.

`FitsNumber` currently compares the raw text length with the field length. That misses "1234567890" in an N(12,2) field, which the engine writes as "1234567890.00", thirteen wide. I will drop the raw length test and keep the syntax and decimals checks. On top of those I will require `xbase::detail::FormatNumber(text, length, decimals)` to return a value, so "fits" means exactly what the engine would write. The header comments for the format, `ReadPaymentRowsCopy` and `CopiedRowMisfit` need to say all this.

The tests should pin down the following. Sealed copies of zero, one and two rows read, including one with a trailing line break. Copies cut inside a value, mid-row, before the end line and inside it read as none, as does a row changed while the end line stays. Old copies ending "END" with no sum read as none. Each kind of repeated key is rejected even with a true sum, and two identical unsent expense items are still read. The recall round trip should show that a damaged copy falls back to rebuilt rows and that the clerk is told which payment.